The test for utf8_from_utf16 with a limit checks only that the returned count is right and that the output is null-terminated at the cut. It never checks which bytes end up before the terminator. A conversion that wrote the wrong characters but the right count would still pass. The test should pin down the content too.

Inside the loop over limit in TheReviewsConversionsStopWhereTheyMust, the test fills cut with '#', converts letters with sizeof cut as the capacity and limit as the character cap, and expects limit back. It also expects cut[limit] to be '\0'. Neither check looks at cut[0..limit). The output could be stale '#' filler, shifted, or wrongly encoded and both checks would still hold. I will add one comparison: std::string(cut) should equal the first limit elements of letters. Building the string from cut also shows there is no earlier '\0' inside the prefix.

Comparing against letters.begin() plus limit assumes letters holds single-unit ASCII code units. In that case UTF-16 units and UTF-8 bytes line up one-to-one. That is probably true here, but I should confirm it where letters is built. The iterator offset needs a cast to std::ptrdiff_t to avoid a sign-conversion warning. I will stream limit into the failure message like the neighbouring checks do. The second call, which caps the buffer at limit + 1, could get the same content check later. For now this change tightens only the first call.